With overlap on, the bulk path sends a full batch on a background thread while the next one is read, but everything still goes over the single target connection, so copying a batch into staging and applying the batch before it cannot happen at the same time. Bulk loads should use a second connection when the server allows one. Rows must still land exactly as one connection would store them: identity order, kept identity values and last-row-wins for repeated keys. No batch may be refused because of the split. When the server accepts only one login, the load must still succeed over one connection without errors.

Today the bulk executor keeps one staging table, `#quarrow_stage`, on `connection_`. It creates that table, and its index when the key is set-based and not a `(max)` type, once in `Prepare`. With `Overlap` it hands one full batch to a thread (`inflight_`) while the caller fills the next. Only one thread at a time holds the connection, so the copy into staging and the apply into the target table run one after the other. The plan is to let batches take turns between two channels. Each channel has its own connection and its own staging table, so one batch can be bulk-copied while the batch before it is applied on the other connection.

The main risk is ordering. If both connections apply at once, identity values stop following read order, and a key that shows up in several batches can end with the wrong row's value. So I keep applies strictly sequential, one at a time in batch order, and overlap only the copy of batch N+1 with the apply of batch N. That means at most three batches are held. I prefer this over running two fully parallel pipelines, which would be faster but would break the promise that the result matches a single connection. A second connection also does not inherit session state. A `#` temp table is per connection, so each channel creates its own staging table from a stored `createStageSql_`/`stageIndexSql_`. IDENTITY_INSERT and date order have to be replayed on the new connection. Without those statements (`SecondConnectionSetup` empty) I don't open a second connection at all.

Refusals and lost connections need care. A refused batch is still written again row by row on the caller's thread, through the row path's connection, in batch order. A second login can fail: the server may allow only one connection. In that case the executor has to fall back quietly to one connection and log that batches go over one connection, not report an error. When a statement fails, I check with a trivial `select 1` whether the connection still answers, which tells a refused statement apart from a lost connection. A lost second connection while its batch is only staged costs nothing, because the batch can go row by row on the first. Once the apply has been sent, nobody knows whether the server stored it, so the item has to fail with the "rows are not stored" message.

For this test file I want two cases. In the first, the source table `seq` gets 23 rows into an identity table, and I check that every `n` equals `v`, which proves the order across alternating connections. Then `kept` supplies its own identity values 10..100. The count, min, max and sum show that IDENTITY_INSERT holds on both connections. Then a key table with `BulkBatchRows = 2` and `UpdateKey=id`, where key 1 repeats across several consecutive batches, must end with `h` for 1, `j` for 2 and `d` for 3. It runs in load modes "2" and "3", and "3" probably also inserts the missing keys 4 and 5. At debug level the log must say batches take turns on two connections and must never contain "was refused". On failure I print the text around any refusal, so a wrongly refused batch is easy to diagnose.

The second case points the target at a test server started with `--max-connections 1`. It loads 15 rows, checks that `n = v` for all of them with a sum of 120, checks that the session log has no "rror", and checks that the engine log mentions one connection.

Other tests change too. The lost-connection test assumed a single connection when it counted the statement to break at, so it must set `OverlapBatches = false` for the old case. It also needs a new sweep over disconnect points with overlap on, checking that no row is stored twice and none is reported stored falsely.